Any exception other than an exhausted heap or a systems throw that escapes the guarded run currently leaves the run entry point uncaught, so the process ends without a runtime error code. Every escaped exception should end the process with a defined runtime error: 99 for unknown ones.

Today `run` catches only `std::bad_alloc`, which it reports as `RT_OUT_OF_MEMORY`, and `fault::systems_throw`, which is silent (0) for `QUIET_THROW` and 95 otherwise. Anything else, such as a standard library exception or a thrown plain value, escapes the handler. There is no catch-all, so the process probably ends through the default termination path rather than through `runtime_error`. I could add a third `catch (...)` inline in `run`. Instead I am moving the whole mapping into `fault` as a `[[noreturn]] end_escaped` that rethrows the current exception and classifies it. Other entry points can then share it, and `run` collapses to one `catch (...)`. The `<new>` include moves with it.

The reported address for the 95 and 99 cases becomes `&end_escaped` instead of `&run`. `end_escaped` must only be called inside a catch block, because a bare `throw;` with no active exception terminates. The header comment will say so. Tests should pin the four outcomes: `bad_alloc` gives 94, a quiet systems throw gives 0, any other systems throw gives 95, and a foreign exception gives 99.